Several of our value test files each carry their own private copy of the same small helpers. These build integers, floats, strings, symbols, points and rects, print a value, call a method, and apply an arithmetic operator with the result starting as #unknown. The copies have already started to drift: one file takes an initializer_list for arguments and adds a property getter, while another also has a call wrapper that expects the call to be handled. I want one shared definition that every test file uses, so the behaviour cannot diverge and new tests can start without copy-paste.

Right now every test file defines, inside its anonymous namespace, `integer`, `real`, `printed`, an `Answer` struct with `callMethod`, and `combined`, and some also define `text`, `symbol`, `point`, `rect`, and `call`. In one file `callMethod` takes a `std::vector<Value>` and in another a `std::initializer_list<Value>`. The file for points and rects also has `floatPoint` and `property`. All of them seed the result with `Value::fromSymbol(sym("unknown"))` so an untouched result shows as #unknown. That convention is what the tests actually depend on, and it should live in exactly one place.

I'll move these into a shared header under tests/support, next to TestMovieContext.h, and include it from each value test. A common base fixture is the obvious alternative. But the tests are plain TEST cases with free helper functions, so free functions in a header keep every call site unchanged. The shared `callMethod` should probably take a vector-like argument that still accepts braced lists, so that both existing call styles compile. It also needs to carry the union of helpers, including `floatPoint` and `property`, and keep `call`'s EXPECT_TRUE on `handled`. Because the header uses gtest macros and `testMovie()`, it has to include the gtest header and TestMovieContext.h itself.

Helpers that only one file uses stay local: `intList` in the list tests, `symbolId`, `isOne`, and `asPoint`. I need to check for name clashes. A local `symbolId` function and the `symbolId` parameter name shouldn't collide with anything in the header. I also need to make sure inline definitions don't violate ODR across test translation units. No new assertions are needed. The existing test suites passing unchanged is the check that the shared helpers behave exactly like the old copies, especially the #unknown default in `combined` and `callMethod`.